Opening a query on a large PostgreSQL table is slow and uses a lot of server resources. Today every query result is copied in full into a temporary table before the first row appears. On a table with millions of rows, this means the operator waits for the whole copy and the server stores the whole result again. For the common case of browsing a single table that has an integer primary key, the first window of records should appear quickly and RecordCount should stay exact. No snapshot should be held open while the operator browses. Standbys and complex queries must keep working as before.

Today the header says every query takes one path. After the statement is prepared, the whole result is copied in one statement into a temporary table in the record set's own session, numbered by a position key with a unique index. RecordCount is the number of rows copied, and a Move reads one window by key. On a standby the copy is a cursor WITH HOLD instead. That gives a consistent view and never holds vacuum back. The cost is that the first window waits for the entire copy, so the time to first rows grows with the table size.

The SQLite side already avoids this with its rowid path. It keeps a compact list of rowids (about 1.1 bytes each) and reads records by rowid. I want the same key-set view on PostgreSQL when the statement is one ordinary table with a single-column integer primary key, and has no join, grouping, DISTINCT, LIMIT, compound or window at the top level. Here is how it works:
- One REPEATABLE READ READ ONLY transaction exports its snapshot, counts the rows so RecordCount stays exact, and reads the first window.
- A background thread on a second connection imports that snapshot and streams the keys with one binary COPY.
- Once the import is done, the first transaction can end.
- Later records are read by key in blocks of 64 with `key = ANY($1)`, keeping the last 64 blocks.

To do this, the rowid list is generalised into a shared KeyList, and kDeletedRecordText moves to the common host header so both back ends report deleted rows the same way. The SQL tokenizer also moves out of the sqlite namespace.

The edge cases matter:
- A standby exports no snapshot to another session, so the data server checks pg_is_in_recovery and falls back to the copy.
- When the import fails, the result is copied as well.
- A Move beyond the keys collected so far has to wait for the pass.
- A failed or cancelled pass raises 0x80004005 only on the Move that needs a missing key.
- Close cancels a pass that is still running.
- Rows deleted since the pass read "#Deleted" in every field, and rows inserted since do not appear.

Tests have to pin each path down. The existing exact-copy test now uses a query with a VALUES join, so it keeps testing the copy. A separate key-path test should check four things: the exact count, ordering with ties broken by the key, "#Deleted" for removed rows, and invisibility of rows inserted after the snapshot. A benchmark against libpq count(*) and OFFSET queries should confirm the first window and jump times. In this header I rewrite the overview so it describes both paths and notes that the client holds one window, plus the key list on the key path.